When a folder can take no more messages, saving into it fails with a bare "Error 6(Overflow)". That tells the user nothing about what happened or what to do. The error should name the folder, say it is full (2 GB or 32,000 messages), and say that moving messages out of it makes room. It should still be error 6, so code that checks the number keeps working.

Today there are three places that refuse a save, and all three call ThrowOverflow(), which throws ProgramError(kOverflow, "Overflow"). Two of them are in AppendSource. One fires when NextRecordNumber on the index passes kLastMessageNumber. The other fires when the data file's size plus the new source would exceed the int32 maximum, which is the index's 32-bit offset limit. The third is in AppendRecord, when the next number passes kLastMessageNumber. All three checks run before anything is written, so the refusal is clean, but the text gives the user nothing to act on. I'll keep the number at 6 so callers that tell this case apart by number are unaffected. I'll pass the folder's base into ThrowOverflow so the text can name the folder and point at the remedy. One message covers both limits, since the user's fix is the same either way, and splitting it would mean two texts for callers to know about.

The declaration's comment for AppendSource says it throws "Overflow". That needs rewording to match. The existing full-index test expects the old text and must change too. I also want the data-size path covered. I'll grow a second folder's data file to just under the int32 limit, using resize_file so the file stays sparse and cheap. Then I'll check that the save is refused with that folder's name in the text and that the file size does not change.